When a capture has to catch up to a later start time before its first due frame, the progress display often stays blank the whole time. The catch-up can end before the first scheduled redraw, so someone watching the terminal never sees that it started. An interactive, non-quiet capture should say straight away that a catch-up has begun.

Right now `Progress_Begin` only fills in the fields of `CaptureProgress` and sets `started` and `shown` to `Now()`. Nothing appears until `Progress_Update` chooses to call `Show`, and it probably waits a while after `shown` before redrawing. The capture loop now simulates frames without drawing them until it reaches the lead before a due frame, so a catch-up from `firstMusic` to `firstDue` can finish quickly. When that happens the user gets no sign it ever ran. The fix is to have `Progress_Begin` draw one line itself: `done` set to 0, `music` set to `firstMusic`, `now` set to `started`, and "\033[K" as the ending so later redraws can write over it. `Show` is static and currently defined after `Progress_Begin`. Rather than add a forward declaration, I am moving `Progress_Begin` below `Show`.

The early line is drawn only when `quiet` is off, stderr is a terminal, and `firstDue > firstMusic`. That last test is what marks a real catch-up; a capture whose first frame is due immediately needs no early line. Keeping it to terminals stops an extra line from landing in redirected logs. Elapsed time is zero at this point, but `Show` already clamps it to 1e-6, so the rate figures stay finite. Tests should check three things: a line is written immediately on a terminal when there is a catch-up; nothing is written when quiet, when stderr is not a tty, or when `firstDue` does not exceed `firstMusic`; and the next `Show` overwrites the early line cleanly.